Several sources, this order-entry form among them, do not match the layout the project's formatter produces. Some statements are wrapped that would fit on one line, and others run past the column limit. Re-running the formatter then creates noise unrelated to any real edit. The files should match the formatter's output exactly, with no change in behaviour.

In TAuftragEingabe::FormAktualisieren the minDm lambda is spread over three lines, although its single return statement fits within the column limit. The formatter would collapse it into one line. In nxActiveT31TraceEvent the SetText call that appends the event number, spacing, event text and "\r\n" to the tracer memo runs past the limit, so the formatter would break it after the first argument. Neither spot came from a deliberate style choice. The code simply drifted from the formatter's output. I want to apply the formatter's layout rather than hand-pick line breaks, because any manual variant would be undone on the next run.

The other sources drifted the same way, such as the mail sending code, the news/update test and the price display in the order form. They get reformatted in the same pass so the whole tree is consistent. Nothing semantic changes: the rounding, the empty-string case without a shape, and the memo text stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.